The Windows, Qt desktop and web machines each assemble their Host by hand in the same way: they set text, settings, wave, music, dialogs, help and replays, then an edition string. Keeping three copies in step is error-prone. Host construction should come from one shared place, with only the settings source and the edition name differing.

Today WinMachine::MakeHost builds a Host field by field, pointing text, settings, wave, music, dialogs, help and replays at its own members and setting edition to "windows". QtMachine and WebMachine repeat the same block. The only differences are how settings is reached (a plain member on Windows and web, settings.get() on the unique_ptr in Qt) and the edition string. If Host gains a field, each copy has to be updated by hand, and a missed one would probably leave that pointer empty on one platform only.

I'll add a shared helper in platform/kit/machine_host.h that takes the machine by reference, reads the members that share names across all three machines, and takes the settings pointer and edition explicitly. A common base class is the other option the repetition suggests, but these machines are unrelated types. A template over the machine type covers them without tying them to a hierarchy. Each MakeHost then becomes one call. A test should check that every Host pointer refers to the right machine member, that settings matches what was passed in, and that the edition strings stay "windows", "desktop" and "web".